The spectrum window tests are tied to the GUI's numbered form classes (Form2, Form6, Form7, Form8) and to public widget members such as Command1, Text4, Option9 and Picture3. They also pick an edition with a bare integer passed to ChooseEdition. The window layer is being reworked so each kind of window is one type for both the Japanese and English editions, with its controls no longer public fields. These tests need to follow that design and keep checking the same behaviour: spectrum file contents, field rounding, beam-quality display, window reuse and error reporting.

Right now every test reaches windows through world.app->forms with a numbered class. Form7 is the start window, Form2 and Form8 are the Japanese and English main input windows, and Form6 is the spectrum window. Edition choice is ChooseEdition(1) or ChooseEdition(2). Once a test holds a window, it touches controls directly as members: main.Command1, main.Text1 through Text11, main.Option9, and the spectrum window's Picture3 and Command1. All of that depends on the old per-edition classes exposing their widgets publicly. Once Japanese and English main windows become one MainInputWindow type chosen by edition, and the registry moves from forms to windows, none of it compiles.

The behaviour under test does not change, so I want a mechanical translation. Windows will come from a lookup by window type, plus an edition argument where the type exists in both languages. Presence checks will use the matching "existing" lookup, which can return null. ChooseEdition will take gui::Edition::Japanese or gui::Edition::English, so a test can no longer pass an out-of-range number by accident. The fixtures in the other test files already read state.Edition as that enumeration and cast their integer constructor argument to it, so this file should match them.

I could give the unified windows public accessor methods for each control, but that ties the window API to test needs and to the odd Text9/Command3 naming. I prefer to look controls up by object name through small testing_gui helpers (button, textBox, optionButton, pictureBox). The sibling tests use the same helpers, including fileList for the results window. That keeps widget internals private and keeps the names the existing assertions use. The catch is that a typo in a name only fails at run time. I still need to confirm that the helpers fail loudly on a missing widget rather than hand back null and crash. clickOptionNine looks up Option9 twice, once for the click and once for its height, which is acceptable.

Some things must stay the same. The creation counter is still queried by number: windows.creations(6) for the spectrum window, expected to be 1 when the window is reused and 2 after a close. I have to check that the new registry still counts the spectrum window under 6. Rectification stays an integer compared to 3. SpectrumButton, ShowBeamQuality, ComputeSpectrum and ExitButton are called as before, so their signatures should carry over unchanged.

The trickiest case is okFillsBothMainWindows. The English main window must not exist before OK is clicked. It must then exist hidden, holding the copied values, and become visible after ExitButton and choosing English. Here existence has to be queried per edition, and the pointer kept across the edition switch must still refer to the same object. So the lookup must return the same instance rather than recreate it. The window closed and reopened case likewise relies on a close destroying the instance so the existing lookup reports null.

The tests should keep checking what they do today. The spectrum file has 306 lines with the given trailer. The voltage and inherent-filtration fields round as listed. The copper filter line reads 00.500. Grid and plot draw records keep their colours. Stale, half-written or missing HVL_S2.dat is reported once per attempt, and an earlier alucalc cannot overwrite a newer result. A missing alucalc or a blocked B_SPCTL.dat gives one exclamation and no spectrum window.